Several test fixtures each set up a temporary directory, point the program folder at it, and reset the folder on cleanup by hand. This repeated setup is easy to get wrong. Tests that need a private program folder should get one from a single shared helper, with the reset handled automatically.

Right now this test's init creates a QTemporaryDir, checks isValid, and calls SetProgramFolder with its path. Cleanup calls SetProgramFolder(QString()) before dropping the directory. The same pattern is repeated across the forms palette, design object, catalogue and program-folder fixtures. There is already a TTestProgramFolder in the Oracle-to-PostgreSQL test header, but it needs a separate use() call and only offers filePath. So I'm moving it into its own header, KeldTestProgramFolder.h. There it takes over the program folder on construction and resets it in its destructor. It also needs isValid, path, filePath, and probably write, read and files so the other fixtures can use it.

In this file, m_dir becomes a unique_ptr to the helper, and the SetProgramFolder calls go away. The order still matters: resetting m_dir in cleanup must clear the program folder before the directory is removed. Tests should confirm that INI files still resolve inside the fresh folder on every run, and that nothing leaks from one test to the next.